On the wall page the station panels stay empty: each display tick refreshes the link text, the caption and the name labels, but nothing draws the panels themselves. The detail page likewise shows only the station's name and short name, with no picture of the station's state and no station photo in the left strip. Lamps that should blink never do. I want the wall and the detail page drawn on every tick from the current records, with blinking lamps and the station's picture shown. Without this the board cannot be read at a glance.

Today onDisplayTick advances the board, takes the records lock and copies out a handful of fields: the navigation flag, the requested page, the selected station, the top caption, that station's config, and its events 1 to EventGrid::kShown. After releasing the lock it fills the labels and the event grid. For the Wall page it does nothing at all, and for Detail it only sets two labels. There is no blink state anywhere, so nothing on the screen could alternate from one tick to the next.

The drawing itself belongs in a renderer that is a pure function of a copy of the records, a blink phase, the page state and the artwork. It has no widgets, no lock and no clock of its own. Its entry points take a whole BoardState, so picking out fields one by one no longer fits. I take a full snapshot from the board under the lock and read everything from it: navigation, the selected station, names, events, caption. Drawing then happens with no lock held. That keeps the rule from the old comment: copy under the lock, fill the widgets outside it.

Per tick I build a RenderContext with one time stamp, the blink phase and the C/T table flag. I reuse that same ctx.now for the caption's clock, so the caption and the elapsed times agree. The blink phase is a member inverted on every tick. The renderer header describes it as the 1 Hz phase on a 500 ms tick, and the accessor lets a test watch it flip. On the wall I draw only panels 1 up to the smaller of kStations and live.panelCount, because the layout never shows the rest. On the detail page I draw into the detail view at its current size, and only when a station is selected.

The artwork is loaded in startBoard right after loadConfiguration, and the renderer is built from it there. Before startBoard the renderer pointer is null, and every drawing call checks it, so an early tick simply skips the drawing. The renderer is handed the artwork by const reference. If it keeps that reference, the window's artwork member has to live at least as long as the renderer. Declaring it ahead of renderer_ gives that order on destruction, and the header should keep it that way. Calling startBoard a second time reloads the artwork before the new renderer is made.

The station picture should not be converted into a pixmap on every tick. I remember which station the left strip currently shows. The starting value is -1, so the first call always loads. I only touch the label when the selection changes. A null image, including for station 0, clears the label. The label is 238 by 129, so I align it top-left: a larger picture is then cut at the right and bottom, and a smaller one sits in the corner instead of floating in the middle.

A test should check the following. blinkOn() alternates from tick to tick. On the wall page each shown panel gets a pixmap, and panels beyond panelCount are left alone. On the detail page the view gets a pixmap only when a station is selected and the renderer exists. The picture label reloads only when the station changes and is cleared when there is none. The event grid still gets the same events it got before.